Two problems with the compare view. First, its status text is too long for a small window: the PSNR/SSIM scores get pushed out past the camera, zone and time. The text should be terse, and the drawn-area PSNR should read as a note on the PSNR. Second, when a source is opened from the command line or by drop, the new views' keys, such as Go to View 2, do not work until a menu has been opened. They should work immediately.

The status text comes from CMorrowView::CompareStatus. Today it spells out each mode at length: "showing captured %1 (F: synthesized)", "wipe: synthesized | captured %1", "RMS error against %1, 0 to 64 levels". The drawn score is appended as ", drawn %1", so it reads like a third figure of its own. I will shorten every mode: "error vs %1, 0-64", "synthesized | %1" (wipe and side-by-side share this), "vs %1". The drawn figure becomes "PSNR x (drawn y)". Since each branch now only needs the reference name, one arg(strName) after the switch replaces the per-branch calls. The test in this file matches on these strings, so flickerShowsTheSynthesizedAndTheCapturedFrame needs "PSNR %1 (drawn %2), SSIM %3", and modesDrawTheirHalves needs "error vs im1.png".

The key problem is probably that command enablement is only refreshed when a menu is about to show. A load that never passes through a menu leaves Go to View 2 disabled, so its shortcut does nothing. The fix belongs in LoadSourceFiles: ask the parent frame to UpdateCommandUI once the status is set, guarded in case there is no frame. Doing it in the shared load path covers the command line and drops alike, so each entry point does not need its own fix. The test should open the pair with OpenSourcePaths and no command run, then check that ID_CAMERA_GOTO_VIEW1 + 1 is enabled right away.